The info command's JSON describes the demo book's metadata, manifest and reading order, but it leaves out the book's own table of contents from its navigation document. Scripts and tests that use the output need that contents tree, with labels, member paths and nesting, so it should be reported as well.

BookInfoJson currently emits the probe, paths, metadata, manifest and a reading order. With "Ignore TOC" on by default, that reading order comes from the spine and is labelled by index, with the nav document itself showing up as "Content". Nothing in the output reflects the entries a reader would actually see in the book's contents. I will add a "contents" array built from the navigation document. Each entry carries a label, an href given as the full member path (OEBPS/Text/chapter1.xhtml rather than the spine-relative Text/...), and a "children" array, so that nesting survives.

To read the tree, BookInfoJson has to load it from the book, which is why it will take DocumentViewData by non-const reference. Callers of BookInfoJson probably need to be checked for that change. Flat entries still need an empty "children" array. In the test, I want to confirm that the spine order is unchanged and that the contents begin with "The Relief Boat" at OEBPS/Text/chapter1.xhtml, with empty children, followed by "The Chart and the Log".